The student report's graph shows the level blocks but not the student's つまずき (weak spots). Those should be drawn as well, in a band under the level blocks, on every surface of the run. A teacher should see where the student stumbles next to the levels reached.

Today the graph test in ReportPanel treats the whole drawing as the three level blocks. It splits the height into thirds and expects kBestColour in the top third and none in the second. Once the つまずき block sits under the levels, the level blocks only get the upper part of the surface, so that split is wrong. The levels are drawn into a rect whose height is the surface height times (1 - kWeakSpotBand), and the band below holds the weak-spot heading and table. DrawReportRunWithWeakSpots draws that band again after each startNewSurface, so every surface gets it, and DrawWeakSpotsBlock shrinks the table font when the rows do not fit.

In the test I compute upper the same way the drawing code does. I take thirds of upper, not of the full height, and keep the two existing colour checks. I also add a check for black pixels below upper + 2. The two-pixel offset skips the rule line at the top of the band, so the check probably passes only if the heading or table text is actually drawn. The panel probably also needs to pass the student's weak-spot lines through to the drawing. That still needs a look.